The Timetable and Settings fields use terse abbreviations such as apt_group, apt_name, apt_count, ctl_block, ctl_count, flt_count, tt_valid_to and control_flg. These names hide what the fields hold, so the loader, the region filtering and the tests are hard to read and easy to misuse. A region group looks like a generic flag, and an edition's flight count looks like a control value. The fields should carry descriptive names for what they mean, such as the airport's region, a section's row count, or an edition's validity date. Every caller, including the airport picker GUI test, should use those names, and no behaviour should change.

Today the airport picker test harness seeds the timetable through tt.apt_group, tt.apt_name and tt.apt_count. It also drives the remembered area through settings.control_flg[9]. The test sets that slot to 4 before opening the picker on the departure field. It then expects the slot to become 1 after clicking region_button_1 and 0 after region_button_10. The loader fills apt_group from the stored group value divided by two, with the remainder going to apt_flag, so "group" is really the airport's region. control_flg is an array of unnamed option slots, and slot 9 is the last chosen picker area.

The struct fields are being renamed across the project to names that say what they hold: airport_region, airport_name, airport_count, airport_flag, section_block, section_rows, edition_valid_to, data_valid_to and so on. On Settings, control_flg becomes option_flags. I am keeping option_flags as an indexed array rather than splitting slot 9 into its own named member. Splitting it would change the settings layout and every place that persists or zeroes those slots. That goes beyond a rename, and the index semantics stay exactly as they are. A plain rename also keeps the types identical, so the static_cast<std::int16_t> assignments in the harness still fit.

Because these are public fields, nothing compiles until every reference moves together. That covers the loader, airports_of_region and its unit test, the sample-timetable checks, TestApp's airport seeding, and this GUI test. I still need to search for any remaining apt_, ctl_, flt_, tt_ or control_flg uses in code I haven't touched, such as settings persistence or defaults like apply_zero_defaults. Any stragglers will show up as build errors, not silent breakage.

The tests themselves should not change in what they assert. They should keep asserting the same things: the picker opens on area 4, the region buttons filter in table order ("東京／羽田", "東京／成田" for region 4, none for region 7), the area is written back into slot 9, and keyboard selection works. If these pass unchanged apart from the names, the rename has preserved behaviour.